Pictures can today only be loaded from a path whose bytes are first read into a fresh vector. Callers that already hold a file's bytes in memory they own, such as a memory-mapped file, cannot hand those bytes over without copying them. We want to load a picture straight from such memory, choosing the format by the path's extension as before, and keep a JPEG's bytes without copying them.

In this file, ReadPng, CollectChunks, ImageDataBytes and the reader's Read method all take a const TBytes&. That ties the PNG path to a std::vector, even though the code only ever uses data() and size(), and it starts by checking the 8-byte signature. The loader is being reworked so bytes arrive either as an owned vector or as a view whose owner is held elsewhere. PNG decodes at once and keeps no reference to the input, so it doesn't need the shared owner the JPEG graphic keeps. A span of const bytes is enough. Taking the shared bytes here would tie PNG to an owner it never uses. Copying into a vector would throw away the point of loading from mapped memory.

The change is purely a type change: every use indexes bytes or calls data() and size(), which span supports. Nothing here stores the span past the call. I still need to check that m_state.data isn't read after Read returns, since the owner may drop the memory then. The header declaration changes alongside this, and the loader passes bytes.view. A test should load the same PNG once through a file path and once from an externally owned buffer and get identical pixels and chunks. A short or non-PNG buffer should still raise "PNG: keine PNG-Datei".